Chat messages today go out only as broadcasts on the local network interfaces. Anyone on a VPN or in another subnet cannot be reached. Preferences should let the user list extra IPv4 addresses that every message is also sent to. A malformed list must be refused as a whole, with the reason shown, and not half-applied. The panel should also show which local networks messages go out on.

Right now BroadcastSocket::broadcast writes each datagram only to the interfaces that currentLans() returns. It traces "no network interface is up" when that list is empty. The options panel loads and applies its text fields through m_texts, and cmdApply stores whichever changed. I want a Destinations field that is stored under keys::destinations and parsed by one shared parseDestinations. That function returns the addresses, or nothing plus a reason. cmdApply checks it first, and if the text is bad it writes nothing at all: the other edited fields wait too. It shows the reason in labDestinationsRefused and puts focus back in the field. The socket gets a callback that it asks at every send, so an applied change takes effect at once. A stored value edited by hand that no longer parses falls back to LAN-only sending. The empty-interface trace should then fire only when there are neither LANs nor destinations.

The parser tests must cover empty and blank text (no addresses) and spaces around commas. They must also refuse trailing-comma, partial, out-of-range, zero, hex, IPv6, hostname and semicolon-separated entries. The panel test applies "10.8.0.5, nonsense". It checks that the preset edited in the same session was not stored and that the label quotes "nonsense". Then it fixes the text, applies again, and expects everything to be stored, including the destination.